The socket I/O handler, the socket handle and the TCP client mix naming styles for data. Public fields read like properties (UseNagle, Host, Port, IP, RemoteIP, OnStatus, OnConnected, PeerClosed). Private members and parameters use camelCase (socketBinding_, boundIP, withLocal). Methods are already PascalCase. I want every data member, field and parameter in snake_case, with methods left as they are. Callers would then write use_nagle, host, port, bound_ip, on_status, on_connected, ip, remote_ip, remote_port and so on. Behaviour must not change at all.

In the I/O handler, one private unique_ptr, socketBinding_, owns the socket handle. The destructor, CloseHandler, OpenHandler, HandlerConnected, WaitReadable, ReceiveRaw, SendRaw and ConnectWithTimeout all go through it. ConnectHandler takes boundIP, boundPort, boundPortLow and boundPortHigh. It copies them onto the binding's public fields IP, Port, ClientPortMin and ClientPortMax, then binds locally and resolves the host. If UseNagle is false it sets TCP_NODELAY. It reports hsConnecting with binding.RemoteIP. The code works. The trouble is only that the naming is inconsistent: data looks like Delphi-style properties in some places and camelCase in others, while methods are PascalCase.

I am treating this as a pure rename across the related files, not adding compatibility aliases or accessor wrappers under the old names. Aliases would keep two spellings of the same field alive, and reference members would make the classes harder to copy and reason about. These are plain public fields, so callers only need a textual update. Methods stay PascalCase, which keeps a clear split between behaviour and data. The SocketBinding() accessor therefore keeps its name and returns socket_binding_.

In the handle class the rename touches more than names, so each spot needs care. BindInClientRange loops with a local called port and assigns it to the member Port. Once the member becomes port, that local would shadow it and the assignment would do nothing useful, so the loop variable needs a new name such as candidate. The loop still runs from client_port_max down to client_port_min and throws EIdCanNotBindPortInRange if nothing binds. SetRemote already takes parameters named ip and port. It assigns them to remote_ip and remote_port, so it stays correct, but I will read it twice because the parameters now match member names. ClearBinding's withLocal becomes with_local, and it still clears ip and port only when that flag is set. AcquireSocket's socketType, osSocket_, socketOpen_, wakeHandle_ and connectDone_ all move to snake_case with no logic change.

ConnectHandler is an override. Renaming its parameters does not affect overriding, but the header declaration should use the same names for readability. The base I/O handler declaration probably wants the same treatment, and that still needs a check. The client's OpenConnection passes host, port, bound_ip, bound_port, bound_port_low and bound_port_high. It copies on_status onto a new handler and fires on_connected. The handler's inherited on_status field has to carry that name in its base class.

Beyond these files, other parts of the code read the renamed fields. The exception's socket_error_code, the client's peer_closed, and the fake resolver's hosts and asked in tests all change together. I will need a project-wide search for every old spelling, including any server-side or other protocol code, because a missed one only shows up as a compile error. That is easy to spot, but only if everything gets built.

The existing connection tests are the right check, updated to the new field names. They should still show the status texts "Connecting to 127.0.0.1." and "Connected." in order, with the handler and then the client as senders. They should show the binding's remote_port equal to the listener port and ip equal to "127.0.0.1". Hostnames should be resolved once through the resolver, and an unknown host should give socket_error_code 11001 with peer_closed set. If all of these pass unchanged apart from field names, the rename has preserved behaviour.